The WMF fuzz harness no longer matches the renderer. `renderWmfInProcess` now takes a maximum width and returns a result that carries the outcome, the size and the reason, where it used to take an error string pointer. The harness has to build and run again, and it should keep checking that a failure always gives a reason and a success never does.

Today the harness calls `renderWmfInProcess(bytes, &error, 2000)`. It traps when `image.isNull()` equals `error.isEmpty()`, which is the rule that a null image must come with a message. The renderer's signature is changing: it takes a width limit and returns a `LoadedPicture` with `image`, `ok()`, `reason`, `problem` and `size`. The child-process code already fills its reply from those fields. So the harness has to pass a width and read the result. I'll pass `kMaxPictureWidth`, the widest picture the documents accept, so the fuzzer covers the same path real loads take. The 2000 ms limit stays, so slow files still end with a reason within the fuzzer's time-out.

The invariant now has two halves. A null image must match a failed outcome, and an empty reason must match success. Either mismatch traps. The picture-data harness makes the same check, and it also checks format, size and width. I keep this one to the outcome contract, though a size check could probably be added later. The header prepend before the call is unchanged.